The caption tests do not clearly show that PlainName itself trims a raw caption string. The existing check feeds a padded name through MakeCaption. The tests should pin down that surrounding whitespace is trimmed only when a description is present, and that inner spaces are kept.

Today the trimming case builds its input with MakeCaption(" abc ", "d") and expects "abc". That input goes through the helper, so the check may depend on how MakeCaption handles a padded name rather than on PlainName. It also never tests text before the encoded name, or spaces between words. I want inputs that PlainName sees as raw text, so I prepend " x " to a normally built caption. The check then targets PlainName's own handling, whatever MakeCaption does with padding.

With a description, " x " plus the "abc" caption should give "x abc": the leading space goes and the space inside the name stays. Without a description, the same prefix should come back unchanged as " x abc". That pairs with the existing " abc " no-trim case. If this exposes a difference in PlainName, I will need to look at its trimming logic.